The Dynon engine readings are held in a flat array of doubles, and each value is reached through an enum index. The EGT and CHT channels use offset arithmetic such as kEGT1 + i. This is easy to get wrong. A slip in an index or an offset writes one reading into another's slot, and nothing catches it. I want the readings held as named fields, with the six EGT and six CHT values kept as their own cylinder groups. Both the text-record decoder and the CSV decoder should fill them the same way. Decoded values, units and caption order must not change.

Right now ParseEMSDynonData decodes the text record into a dynon::EngineReadings. That type is a std::array<double, kReadings> indexed by the Reading enum. Each field is written as r[dynon::kOilPressure] and so on. The twelve cylinder temperatures go in through loops that write r[dynon::kEGT1 + i] and r[dynon::kCHT1 + i]. Because the enum is an unscoped std::size_t, any integer expression compiles as an index. The layout depends on kCHT1 being defined as kEGT1 + 6, so a mistake in those offsets would quietly overlap or misplace readings. ParseCSVFile fills the same array in its own order, so the enum is the only thing keeping the two decoders in step.

My plan is to turn EngineReadings into a struct with a named double per scalar reading and two std::array<double, 6> members, egt and cht, for cylinders 1 to 6. Then each assignment says which reading it sets, and the loops index a six-element array instead of an offset into one shared array. I considered keeping the array and just wrapping the indices in a scoped enum. That would still leave the offset arithmetic for cylinders, and it would not make the grouping clear. Since the struct gives every member a default of zero, the value-initialisation braces on r are no longer needed, and I'll declare it plainly.

UnitCaptions::show takes an EngineReadings and used to walk it in reading order. Its comment now has to spell out that order, because no enum exists any more to define it. Its body needs a look as well, since it probably looped over indices and now has to read the fields by name in the same sequence. I'll keep kReadings at 9 + 6 + 6 in case other code still sizes buffers from it. Anything else that still uses the old k-constants, the recorder for instance, has to be tracked down.

A test should decode a known text record and a known CSV line. It should then check that each named field, along with egt[0..5] and cht[0..5], holds the expected value, and that the captions come out in the same order as before, in both English and metric units.